The command-line tool's per-command option table can record only port, json, output, all, count, format and serial options. It cannot describe commands that take analysis settings, a summary file, a clock check or forced overwrite, or that accept any number of file arguments. Usage, help and the manual should come from that one table, and these options need to be recorded there for that to hold.

Today CommandInfo holds a fixed count of non-option words and one flag per option: port, json, out, all, count, format and serial. The table builder sets each flag by finding its name in a space-separated option string. The docs test checks that every option named in a usage line is one the command takes. So a usage line such as "info ... [--clock]" or "download ... [--force]" would fail that test. A command taking FILE... cannot be described at all, because words is only an exact count.

I add a `more` flag, meaning any number of words after `words`, plus flags for clock, force and the summary file. I name that last one summaryFile because summary already holds the guide's one-line text. Five analysis options (--threshold, --gap, --activation-energy, --temperature, --limits) always travel together, so one `analysis` flag covers them all rather than five fields. The builder gets an optional `more` argument and new option keywords. The test's accepted-option check must map each of the five analysis flags to `analysis`, and --summary to summaryFile.